Several evaluation rules give terms that differ from the intended rules. In the bare-king ending the stronger side's pawns should be examined from the highest slot down, because the unstoppable-pawn test depends on the order. A passer that is weak (unsupported, with its front unguarded by an own pawn) should not score as passed. An unmoved king's castling-shelter files should depend on the a-side rook. The two-pawns-against-a-rook correction should apply to every material of those sums, not only rook and two pawns against a rook. Each rule needs direct tests.

Four rules here are easy to get subtly wrong, and today the only check on them comes through whole-position scores. I want each rule to be testable on its own position and to give the exact term I expect. eval_bare_king_ending and pawn_facts are already declared in headers the position tests can include, so two of the four can be reached now. The other two need to be exposed. castling_files sits in an anonymous namespace in the pawn code. The material correction is buried inside eval_positional.

In eval_bare_king_ending the pawn loop walks the slots lowest first, taking pawns & (0u - pawns) each time. The unstoppable test compares against e, and e is a running sum the loop itself changes. So which pawn comes first decides whether a later one counts as unstoppable. The rule wants the highest slot first. I'll iterate with highest_slot and clear that bit each time, and add a comment saying why the order matters so nobody later "simplifies" it back. A test case with a bishop and two pawns against a bare king fixes the resulting value.

For passed pawns, side_pawns scores a pawn as passed whenever PAWN_PASSED is set. Its comment says an isolated passer keeps its term and a backward pawn does not. The rule I want is stricter: a weak pawn is never passed. Weak means unsupported, with no own pawn guarding its front square. That change belongs where the pawn facts set PAWN_PASSED, and I'll update the comment in side_pawns to match. It has a knock-on effect. The existing seventh-rank promotion-threat test uses a lone a7 pawn, which is now weak and would lose its threat. I'll give it a b6 supporter in both positions so the test still checks what it was written for. The new cases should pin d5 passing when c4 supports it, while c4 itself does not. A lone d5 counts for nothing, and c5 with d5 side by side gives two.

castling_files today returns files f–h when only the h-side rook is unmoved. The rule keys everything on the a-side rook. With both rooks unmoved it gives files a–b and f–h. With only the a-side rook it gives a–b plus the centre files d–f. Without the a-side rook it gives nothing, because the shelter is then counted from the pawns once the king has castled. I'll move the function out of the anonymous namespace, declare it in the pawn header, and rewrite it with an early return. The tests should expect 0xE3, 0x3B and 0 for the three rook states.

The material correction asks for the exact signatures ROOK_AND_TWO_PAWNS against ROOK_ONLY when the sums are 896 against 640. The old comment rules out other materials on purpose. The rule instead treats every material with those sums alike: seven pawns against a rook, or a rook and two pawns against five pawns. In all of these the rook stops the pawns or the pawns hold the rook. So I'll drop the signature constants and key the correction on the sums alone. I'll pull both corrections into eval_material_corrections, taking a const Position, so eval_positional just adds the result. The old else-if chain means the mop-up never runs when the correction's sums match. An early return keeps that, and a 256 gap can't reach the 1248 mop-up threshold anyway.

The material cases should cover both signs. White as the stronger side gives −64 in each of the three mixes, and Black as the stronger side gives +64. A rook and one pawn against a rook gives 0, since those sums don't match. The remaining eval_positional terms, such as the threats and the two-threats penalty, keep their place, but it's worth rerunning the broader evaluation tests after these rules move.